The file-writing and process-starting helpers report results in mixed ways. Writing at an offset returns 0 on success or a system error number, so callers must remember that "0 means it worked" and compare with `!= 0`. Starting a process returns a process id, with -1 meaning failure. Both are easy to misread and easy to get backwards.

These calls should report plainly whether they succeeded. A failed process start should not look like a usable number. Callers that want the system's error detail should still be able to get it. Behaviour on every failure path should stay as it is now.

Today `OpenFile::WriteAt` returns an `int`. It is 0 when every byte is written. On failure it is a Windows error code: `ERROR_INVALID_HANDLE` for a closed file, `ERROR_NEGATIVE_SEEK` for a negative offset, `ERROR_INVALID_PARAMETER` when the length would run past `INT64_MAX`, `GetLastError()` from `WriteFile`, or `ERROR_WRITE_FAULT` when a write reports zero bytes. Every caller checks for success with `== 0` or failure with `!= 0`. That includes `SealedProgram::Seal`, `WriteFileOver`, the download writer and the partial-package record. The inverted sense is a trap: writing `if (file.WriteAt(...))` reads like "if it worked" but means the opposite. `StartProcess` has the matching problem, with -1 as a magic failure value next to real pids. The tests here check `WriteFileAt` the same way, with `EXPECT_EQ(..., 0)` and `EXPECT_NE(..., 0)`.

I want `WriteAt` to return `bool`. The error number goes through an optional out-parameter that defaults to null, so the common caller stays a single condition. The header has to take an error-reporting type from the platform layer. Routing each failure through a `Fail` helper lets me attach a short message to each code without changing which code each path yields. I considered simply documenting the `int` convention better, but it keeps the trap. Exceptions would fight the rest of this code, which reports through return values and `whyNot` strings. For `StartProcess` I want an optional pid, so the absence of a process cannot be mistaken for a number.

The failure paths need care. The closed-handle, negative-offset and overflow checks must still come before any write. The per-piece loop must still stop at the first `WriteFile` failure or zero-byte write. When no error pointer is passed, `Fail` must just return false. `SealedProgram::Start` keeps its `int` contract by turning an empty result into -1, since its callers compare against 0. Changing that is a separate step.

Several other places follow from this. Every `WriteAt` caller flips from `!= 0` to `!`, or from `== 0` to the plain call. That covers the sealing copy, `WriteFileOver` (where the flush still runs only after a successful write), `DownloadFileWriter::OnNotice` and `UpdateDownloads::Keep`. The POSIX `WriteAt` has to match the header. Its tests and the POSIX `StartProcess` callers need the same treatment. The free `WriteFileAt` these tests call should move to `bool` as well, so both write helpers read alike. Its body still needs a look.

In these tests, each place that needs a pid takes `StartProcess(...).value_or(-1)` and keeps `ASSERT_GT(pid, 0)`. A failed start then still stops the test cleanly. The missing-program case becomes `EXPECT_FALSE(StartProcess(...))`, which checks that no pid came back at all rather than comparing against -1.

The write tests should pin down these cases:
- Writes at offsets 4 and then 0 each report true and produce "ABCDEF".
- A write into a nonexistent folder reports false.
- A negative offset reports false.
- A write through a closed handle reports false, while `ReadAt` on it still gives -1 and `Size` gives -1.
- The long-name file and the recreated "hard.txt" accept writes.
- The package and download writes that feed `Seal` succeed; they become `ASSERT_TRUE`, since later steps depend on them.